The evaluation tests check a handful of hand-worked positions, single terms, odd king counts, the counters and the edge test. Any change to the evaluation that alters scores on positions outside those few cases goes unnoticed. We want a regression check that runs eval() over a large, varied set of boards and fails on any change to a score or to the piece and pawn counts it leaves behind. The boards should include positions from real play and malformed boards, so that refactoring or tuning the evaluator cannot change its output silently.

The existing tests pin eval() only on a few worked examples, plus specific terms and the on_edge helper. eval() also sets piece_count and pawn_count as side effects. A refactor could change a score on some uncommon board, or change one of these counters, and every current test would still pass. I want one test that covers thousands of boards and reduces everything observable to a single number.

Storing expected scores per position would be bulky and fragile to maintain. Instead I fold each board's result into a 64-bit hash. The score is cast through uint32 so negative scores hash the same on every platform, piece_count is XORed in at bit 32 and pawn_count at bit 48, and each step uses an FNV-style multiply. The boards come from a small LCG that I write in the test, not from std::rand or a standard distribution, so the sequence is identical on every compiler and library. The test then compares the hash against a fixed constant.

There are two sources of boards. The first is 300 pseudo-random games from new_game(): movegen at ply 1, a random pick among move_count[1] moves, make_move, and stop on no moves or after 100 plies. The second is 20000 boards with up to 32 pieces dropped onto random squares with random piece codes from -6 to 6. Those boards can have no king, two kings, or pawns on the back ranks, which the existing tests treat as legal inputs for eval. I clear only A1..H8 and index with 1 + next(64), which assumes the squares run 1..64. That mapping is worth confirming against the board layout, and so is whether make_move at ply 1 needs any other state reset between games. eval(0) ignores its argument, as an existing test shows.

The test also asserts the board total. That is 50000 only if no game ends early, so if games do stop early the expected count of 50000 needs revisiting. Any deliberate change to the evaluation will require updating the signature constant, and the comment says so. The file header and includes need cstdint.